The PNG round-trip test compares libpng's decoded samples with our planes only for 8-bit images. For 16-bit cases it checks just the header and buffer size, so a wrong scale or byte order in 16-bit output would go unnoticed. The test should check every sample at both bit depths.

Right now DecodeAlikeEverywhere checks libpng's bit depth, color type and sample-buffer size, then compares sample values only when c.depth is 8. The 16-bit parameterisations skip that comparison entirely. The only later check is that ImageMagick agrees with libpng, which cannot catch a value that both read consistently but wrongly. The buffer libpng hands back holds two bytes per sample at 16 bits, in the file's big-endian order, on a 0..65535 scale. Our planes probably hold values on a different internal scale, so a raw comparison would not work. That is likely why the 16-bit path was left out.

I will use a single loop for both depths. The byte offset is the interleaved sample index times `bytes`. At depth 16 I rebuild the stored value from the high and low bytes. I map the plane value through ToFile16 before comparing, and I still need to check that helper's rounding against the encoder's conversion. I will also add the plane index to the failure message. The ImageMagick comparison stays as it is.